A quote push re-prices every ticket of its symbol, and with many tickets this path costs more than it should. Each quote writes all the tickets' results into full-length scratch columns and reads them back in a second pass. It also builds a fresh one-element symbol list for the report and looks up the symbol's account a second time. I want re-pricing to make less memory traffic and fewer allocations per quote. Every ticket's profit and every position and account sum must stay bit-for-bit what the ticket-by-ticket formula gives, added in cache order.

Right now `checkHoldBillsWith` calls `priceTickets` once over all `count` tickets of the symbol. It writes `total`, `profit` and `converted` into three columns of `group.cells` that are as long as the group. A second loop then walks the records and writes `markPrice`, `dynProfitTotal`, `dynProfit` and `dynProfitPrice`. The same loop adds the four position sums by multiplying each result by double-valued `kBuySide`/`kSellSide` columns and adds to the per-account sums. For a large symbol the scratch columns are out of the nearest cache by the time the second loop reads them. That loop also reads two more whole columns just to know a ticket's side, so every quote streams the group's data twice.

I'll price in runs of 64 tickets into a small stack struct, `PricedRun`, and write each run into its records straight away while its results are still hot. `priceTickets` stays a branch-free vectorisable pass over plain columns, which is the point of the columnar layout, so I'm not fusing pricing and writing into one scalar loop. The three result columns then have no reason to exist in `cells`, and neither do the side columns. `indexTickets` will record each ticket's side once as a byte, `kNoSide`, `kBuySide` or `kSellSide`, from `bsCode` "b" or "s". The struct probably needs to move out of the class so the header can expose the `Side` enum. Anything else that uses the removed columns needs a look.

For the sums I'll treat converted profit and profit as a two-lane vector and mask it by side from a small table. That replaces the multiplication. Equivalence needs care. The old code added `profit * 0`, which can be -0, and relied on +0 + -0 staying +0. The mask gives exactly +0 for the other side, and a sum starting at +0 stays unchanged. A ticket with a side other than "b" or "s" (say "x" or "S") masks out of both sums, as the 0/0 columns did before. An unpriced ticket still carries 0 for profit and converted, and its `dynProfitTotal` is left alone when the total is NaN. Order is preserved because runs go in sequence and each run in ticket order. The account sum stays in a register for the one-account case, selected by a template flag.

Two smaller allocations and lookups go too. `updateSymbolInfo` will keep a member list, `quotedSymbol_`, for the report. A report that re-enters `updateSymbolInfo` must not clobber a list its caller is still reading, so a `quotedSymbolInUse_` flag gives the nested call its own list. A scope guard clears the member list and the flag however the report ends. `updateHoldBill` calls `getAccountWith` after `checkHoldBillsWith` has already found the account. I'll let `checkHoldBillsWith` hand back the symbol it found and that account through an optional out-parameter. The caller reuses the account only when that symbol is the very object it passed in. Several symbols can share a code, and the code may find another one with a different account.

The mark price per ticket becomes a lookup by side (ask, bid, ask). It has to match the old `atBid ? bid : ask`, which is "b" closing at the bid.

The test should use more tickets per symbol than one run, e.g. 300. It should spread them over two accounts and a second symbol of a single account, and use sides "b", "s" and odd ones. Some tickets should have open or hold prices that cannot be priced. Two symbols should share a code so the other-symbol path is exercised. It should check that each ticket equals the formula alone, that an unpriced ticket keeps its previous `dynProfitTotal`, and that position and per-account sums match a cache-order addition to the last bit.